When a stock program releases its item locks at the end of a run (a transfer, a posting, a confirmation), it deletes every lock row of the same user under the same program. That row may belong to a run by the same user on another station that is still working, so that run silently loses its locks. A run should release only the rows it created itself. A stale row the user left behind under the program should stay, keep refusing that item, and be cleared when the user next logs in. The location-transfer screen tests should expect this.

Today the release is keyed on user and program only, as the helper named LiberaBloqueiosPrograma suggests. The location-transfer tests show the effect. The demo fixture holds an old DEMO/ZYMZQTL lock row, and after a finished transfer, a refusal for an item locked by OUTRO, or a replay where the other station empties the lot, the expected lock list drops it: empty, or only OUTRO/ZYMZQTL. That cleanup is convenient, but it is exactly the bug. A lock row keyed on user and program cannot tell a dead leftover from a live run of the same user on another station, and deleting it breaks that other run's exclusivity.

The fix I want is for a run to remember which items it actually locked and delete only those rows, matched by item key, user and program. The release should also survive a dropped connection, so the delete should probably be kept as a deferred clean-up that builds its statements from the items held when it finally runs. I won't key the release on station instead. The lock row probably does not record the station, and a leftover from a crashed run would still never go away.

Leftovers are then cleared only at login, which deletes the user's rows. In these tests that means DEMO/ZYMZQTL stays after every scenario. In the success scenario, the balances 3566, 1234 and 240 still hold and only the lock expectation changes, with a note that the old row stays until a login. In the refusal scenario, both DEMO and OUTRO rows remain, nothing is written to ADMATRNS, and focus still goes to cmdFim. In the replay scenario, neither ADMATRNS nor ADMATRNF gets a row and the DEMO row survives. The posting and confirmation tests change along the same lines, and the lock-race test checks that the two sets' releases together leave no rows.